In the group value dialog and the wizard, the value field opens already holding a value, probably the parameter's current one. An operator can press OK or complete a wizard line without ever choosing a value, and whatever happened to be shown gets written to the device. These dialogs should open with an empty field, or no entry chosen, and wait for the operator to give a value. The dialogs also need to tell whether the operator actually typed or chose something, and whether the field now holds a value the parameter accepts. That way nothing is sent or completed on a value nobody picked.

Today `ORVEHVWidgetItem` always shows a value. `buildEditor` creates the inner editor: a line edit, a spin box, a combo box or the switch. `restoreFromNode` puts the node's value back through `setEditorValue` with signals blocked. Nothing records whether a shown value came from the program or from the operator. A dialog reading `editedValue()` cannot tell a deliberate choice from the prefilled one, so OK in the group dialog can send a value nobody chose.

I need two states on the item. One is "showing no value", set by a new call the dialogs make. The other is "the operator edited", set only by operator actions. For the second I cannot listen to `valueChanged` or `currentIndexChanged`, because those fire on programmatic fills too. I connect to the operator-only signals instead: `QLineEdit::textEdited`, `QComboBox::activated` and `QAbstractButton::clicked` on the switch. A spin box has no such signal of its own, so I find its inner `QLineEdit` and follow `textEdited` there. Any of these marks the field edited, drops the no-value state and emits `valueFieldEdited`. Read-only editors are left alone. `restoreFromNode` resets both flags, since the node's value is then shown again.

Showing no value means clearing the field with signals blocked. A combo box gets index -1, with a "choose" placeholder so the empty box reads as a prompt. A line edit is cleared. For a spin box I clear its inner line edit. The awkward case is the spin box: when it loses focus with empty text, it probably puts its last value back. So on `FocusOut`, while still in the no-value state, I queue a clear with `QTimer::singleShot(0, …)` so it runs after the spin box's own handling. The lambda checks the flag again, because the operator may have typed in between. The filter only observes here and does not consume the event. The switch is not cleared visually. Instead, `hasAcceptableInput` returns false for every editor while no value is shown, so the switch only counts once it has been clicked.

`hasAcceptableInput` asks the widget itself wherever it can. A spin box uses its own `hasAcceptableInput`. A line edit also needs non-empty text, since an empty field can pass a permissive validator. A combo box needs a chosen index. Any other existing editor passes. The header needs the new public calls (`showNoValue`, `isEdited`, `hasAcceptableInput`), the two private helpers and the two flags. The group value dialog and the wizard then have to call `showNoValue` and gate OK and completion on these checks; that wiring is for me to do in those files. Tests can no longer fill editors with `setValue` or `setText`, because those would not count as operator edits. A shared helper that types the way an operator does should replace the local `enter`.

The tests should pin down a few things. A wizard line with a slot checked but no value given keeps its complete button disabled, and its value editor reports no acceptable input. After a value is typed, the button follows the line's validity. The group dialog's OK with nothing given writes nothing, and any message left is the question about switching channels on. A spin box left empty by focus-out should stay empty.